A press for the whole building ("all") can only stop everything. Scenes in the installation can only drive this line's own players, so there is no way to send a set of commands to several rooms of the venue, with pauses between them, from one press. Installers want scenes whose steps name rooms (for example "hall: play" or "all: stop"), runnable from the venue's page by sending "scene NAME" to the building. One room offline or refusing should not stop the rest. The venue's state should list these scenes and report how the last one went.

Right now Venue knows rooms, forwards single presses with request(), and runs Stop All across every room with stopBuilding(), which collects each room's answer and reports once all have answered or the deadline passes. The web server refuses anything for the building except "stop" or "all stop", and it charges such a press a fixed BudgetDepth. The installation reader is gaining room steps and a Scene::forRooms() test, but the venue has nothing that can hold or run those scenes.

I will give Venue its own list of building scenes, filled by setScenes() with only those scenes for which forRooms() is true, and a runScene() that looks one up by Installation::key so the name matching is the same as elsewhere. If the name is unknown, it answers 422 through notSent. A running scene is kept in one struct: the scene, the index of the next step, a run counter, how many answers are still missing, the results gathered so far, and the done callback. The run counter matters because answers from an older press can arrive late. stepAnswered() drops any answer whose run is not the current one, so a new press fully replaces the old one without any cancelling of callbacks already in flight.

continueScene() collects every room step up to the next wait, skipping zero waits only before the burst's first room step, and starts a single-shot timer for that wait, whose timeout calls continueScene again. I add the burst's size to the unanswered count before sending anything. A room that is offline may answer synchronously, and counting first keeps that early answer from finishing the burst too soon. Each answer gets the room, the step's words, and an outcome. Stop All answers already carry an outcome, and other answers get "sent" or "not sent" from their status. When the count reaches zero, I rebuild m_lastScene. Its outcome is "not sent" if any step went badly, "started" if a wait is still pending, and "sent" otherwise. The done callback is swapped out after its first use, so the HTTP client hears about the first burst only, while later bursts just refresh the state. A burst with no steps reports with an empty result, which is not counted.

stopBuilding() now ends a scene: it stops the wait timer and moves next past the last step, since what remained should not run after a Stop All. The catch is that "all: stop" is itself allowed as a scene step. In continueScene I therefore save next and whether the timer was running, call stopBuilding, and then put both back, so a scene's own Stop All does not cut its later steps. The early return for MaxPending comes before that reset, so a Stop All that is refused leaves the scene running.

Outside Venue, state() gains "scenes" (the names) and "lastScene". The web server now charges by cost(): one for a single room, the step count for a scene, and otherwise the number of rooms with a floor of one. It also routes "scene NAME" on the building to runScene. MQTT discovery should stop offering building scenes as buttons for the line. Whoever loads the installation still has to call setScenes, and that needs checking.

Tests should cover these cases. An unknown scene gives 422. A scene with a wait reports "started" to the first caller and "sent" in state afterwards. An offline room yields "not sent" without stopping the other rooms. A second scene or a Stop All pressed during a wait cancels the remaining steps, and a late answer from the first run changes nothing. An "all: stop" step inside a scene keeps the steps after it. The cost of a scene equals its number of steps.